When a run of another user is killed, it leaves its lock file behind. A later run by a different user then cannot lock the same target and fails at the start. Runs should still get the lock through such a leftover file.

Right now lockTarget opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, and returns errno on the first failed open. The creating process's umask cuts down that mode, so a leftover file owned by someone else is often not writable by me. The open fails before flock ever runs, even though nobody holds the lock. flock only needs an open descriptor, not write access, so asking for write is the whole problem. Opening with O_RDONLY (keeping O_CREAT, O_NOFOLLOW and O_CLOEXEC) lets the same file serve. Deleting the stale file or changing its mode would need rights over the directory or the file that the user may not have, and deleting could race with a run that holds the lock.

I still need to check that nothing writes through this fd, for example a pid, since that would now fail. A test should lock through a file that already exists without write permission for the caller. It should also confirm that a held lock still makes a second attempt fail, as it does today.